On CPython 3.10–3.13, a process that uses this extension can abort at exit. This happens when one of our threads is waiting for the interpreter lock, or running Python code, while the interpreter finalises. The process should exit normally with the application's own status, as it already does on 3.14.

Today GilGuard calls PyGILState_Ensure directly, and the logging sink calls PyObject_CallMethod directly. On 3.10–3.13, CPython ends a thread that wants the lock during finalisation by calling pthread_exit. That is a forced unwind through our frames. The unwind aborts the process for three reasons. Our statically linked unwinder meets the system's context. A catch-all has to rethrow, which libc++abi cannot do. A coroutine body swallows the unwind. Removing every catch-all, as I am doing in run_context, is necessary but does not cover the coroutines.

So I want the thread to stop inside the call and never unwind, the way 3.14 parks it. On glibc I register a cancellation buffer around the call, so pthread_exit jumps back to it. From there the thread parks forever in pause(). On other libcs the call just runs. Nothing of ours gets released without the lock. The callable must hold no objects with destructors, so into_python only stores a plain return value. Every Python entry point should go through it. A test should pin down that a daemon thread blocked on the lock at interpreter exit leaves the process with the application's status.